A second start that arrives while the headless instance is shutting down can be handed to a process that will never answer. Once the running instance's main loop ends, later starts should notice it is gone, wait for it to exit, and then take over as the instance.

Today RunHeadless builds its own TqnIpcServer on TqnApplication::kChannelName, starts it, and leaves it serving until the function returns. That covers the whole of core.Shutdown(false) and services.Stop(). During that time a new start still sees this process in the listing and posts "activate" to it. That message reaches a process that will not act on it. The sender may wait out its full time-out and then exit, so nobody ends up running.

My plan is to take the server from StartChannelServer, which the windowed run uses too, and call channel.StopServing() right after app.exec() returns, before the core shuts down. I won't destroy the server at that point, because its destructor waits for a listener that may itself be waiting for the main thread. From then on a sender should get EqnOsError when this process ends. HandOverToRunningInstance then asks for the listing again and becomes the instance. A test should check that a sender to a server that stopped serving gives up once that process ends, well before its time-out, and that the next server gets slot 0.